The copy log opens and writes its file with raw POSIX calls, bypassing the file-system layer every other file of a pass uses. Log failures therefore can't be injected in tests, and the log sits outside that layer. Route the log through the same layer.

Right now CopyLog opens its file itself with open, using truncate or append depending on fresh. It writes each line with a write loop that retries on EINTR and closes the descriptor directly. Because of that, the fault injection that PosixFileSystem offers for its other calls can't reach the log. A test can't make opening or writing the log fail, except by using something like a missing folder. The fix is to give CopyLog a FileSystem reference in its constructor and move the open, write and close into that layer. PosixFileSystem then owns the flags, the write loop and the injected LogOpen and LogWrite errors. CopyLog still throws CopyLogError with errno, and EBADF when no file is open.

Since the default constructor goes away, every place that builds a CopyLog has to pass a file system. That probably includes the engine, which needs a look. These CopyLog tests need a PosixFileSystem built beside the log. What they should still pin down is unchanged: each line ends with CR LF and is written in one go, and a log in a missing folder is reported with its path.